Searching for a term with umlauts finds files in only one encoding: the one that matches the build's code page. On Windows, where many text files are still Windows-1252 and many are UTF-8, "größe" should find "Größe" in both kinds of file, and report the right line for each. Other systems keep searching in UTF-8 only. A term the code page cannot spell, such as "Łódź", must be looked for in UTF-8 only. It must never match a file where those letters were saved as question marks. The search run tests should also build and pass on Windows.

Today a term is folded once by `FoldCase`, which picks the UTF-8 or the Windows-1252 fold from `kSystemCodePage`. A Windows build therefore searches file contents only in the Windows-1252 spelling of the term, and a Linux build only in UTF-8. A Windows user searching "größe" misses every UTF-8 file, which is the more common encoding there now. The fix is for the query to carry each term in every form the system can spell it in, each with its own fold rule. Matching then scans a file for all forms, and the earliest hit decides the line. The term list shown to the user stays UTF-8.

I am not converting the file to UTF-8 before matching, which the single-fold design might suggest. That would mean guessing the encoding per file. Scanning for both byte forms needs no guess and keeps the block scanner's straight byte search. The delicate case is a term the code page cannot represent. A lossy conversion of "Łódź" to Windows-1252 gives question marks plus ó, which would match any file where the name was already mangled that way. So such a term gets only its UTF-8 form, and the test places exactly that question-mark file in the tree to pin it down.

In this run test file I add an end-to-end case. The tree holds one UTF-8 file with "Größe" on line 2, one Windows-1252 file in capitals on line 1, and a UTF-8 "Łódź" on line 3, beside the question-mark decoy. I collect path:line pairs and sort them, since the walk order is probably not something to rely on. On Windows "größe" expects both files; elsewhere only the UTF-8 one. "ŁÓDź" expects just the UTF-8 file on both systems.

For the file to run on Windows at all, the stop test's expected path needs `JoinPath` from the paths header instead of gluing on "/". The test for unreadable and special entries depends on permissions and special files, and the test for a line feed inside a file name uses a name Windows does not allow. Both go behind `#ifndef _WIN32`. The query, scanner and fold tests elsewhere need the same move away from `FoldCase`, to explicit content terms with their fold rule.